Converting a document with the Markdown binding waits on the engine thread once per call: reading the text, compiling, the body, the table of contents. Each wait adds up. Cut the waits, and offer a way to look at the body without copying it.

Today the constructor's parse() runs Document::read on the engine thread straight away and raises when mkd_string fails. Then body() compiles and fetches the body, and toc() runs mkd_toc in a call of its own. I want the read folded into the first real call, through a made() check inside compile and setBase. The missing-document error then moves into onEngine, so it surfaces on that first call instead of in the constructor. I also want a bodyView() that returns the engine's buffer in place. When the flags ask for a table, its first call also runs mkd_toc in the same engine step and keeps the result for the next toc(). release() has to free that kept table, and the header comment on the constructor must say where the error now comes from.

The test has to pin down that nothing observable changes. For flags 0 and flagToc, bodyView must equal a separate body(), and toc() must equal a separate toc() twice over. The second toc() must not reuse a consumed cache. bodyView must stay equal after those toc calls, and title() must still work. This test also guards the lazy read path.